When a cut runs through the source to its end, only the MPEG splitter tells the user about named cut points that lie past the end. WAV, FLAC, Opus and Ogg cuts mark such points in the report and say nothing else. Every format should show the same explicit message for each unreached point, so the user notices that their list overshoots the source.

Right now TMpegSplitter::RecordUnreachedPoints builds the text "Point de coupe au-delà de la fin de la source, non atteint" inline and shows it. The other cutters leave an unreached point with its Report set to kNotReached, and no message is shown. The fix is to pull that text out into UnreachedPointMessage, so the MPEG path and the new path produce identical wording. I also add a free function, SayUnreachedPoints, declared in this header. It walks the TCPList and shows the message for each point that is not skipped and whose Report is exactly {kNotReached}.

It has to be a free function, not only a method, because the Ogg chain does not derive from TCutListRun. TCutListRun gets a thin wrapper over feedback_ and list_, and the WAV, FLAC and Opus cutters call it once they reach RunEndOfData. Ogg calls the free function, but not in batch mode, and only when no fragment failed and no abort was requested. An aborted run would leave points unreached for the wrong reason, so it must stay quiet. Tests should check one message per unreached named point, none for skipped points, none after an abort, and the same wording as MPEG.